Saved bitmaps should be written to disk as ordinary 24-bit BMP files: bottom-up rows, each row padded to four bytes, and nothing extra. Today nothing checks the on-disk layout, only that a saved bitmap loads back with the same pixels, so a format other tools reject could pass unnoticed.

The test SavedColourBitmapsLoadBackExactly fills a 5×3 colour canvas and saves it with plat::SaveBitmapFile over a temp file that already holds "old". It then loads the file back and compares every pixel. That round trip only shows that the saver and loader agree with each other. A file with 32-bit pixels, unpadded rows or extra bytes after the pixel data would pass the same way, because our own loader reads it back.

The cheapest strong check is the file size, taken with std::filesystem::file_size, so the test file probably needs a look for the filesystem include. For a 5-pixel-wide, 24-bit bitmap, each row is 15 bytes, padded to 16. Three rows plus the 54-byte headers give exactly 102. Comparing one number pins the bit depth, the row padding and the absence of a palette or trailing data. Parsing the headers field by field would be more test code for little extra gain. The size cannot show the row order, so bottom-up is still only checked through the pixel comparison.